Several source files don't match the project's formatter style. Long printf and function calls are wrapped differently from what the formatter produces, and one include list is out of alphabetical order. This makes a formatting check or a format-on-save run show spurious differences. Bring the files into line with the formatter, with no change in behaviour.

In this test, the printf reporting memory for 10,000 placed boxes aligns its arguments under the opening parenthesis. The format string is long enough that this wrapping probably exceeds the configured column limit. The formatter would rather break right after "std::printf(" and put the format string and the arguments on their own indented lines. The same pattern shows up in the benchmark's printf calls and its std::min call. In JobShell::run_job, the opposite happens: the signature fits on one line, so its wrap should be undone. The download loop's g_input_stream_read call wants a different break, and "lib/assembly_job.h" sorts after "lib/args.h".

I'm applying the formatter's output rather than hand-tuning each site, so that future format checks stay quiet. Nothing semantic changes: format strings, arguments and their order all stay identical. No new test is needed. The existing tests, including this projection test, should still pass, and a formatter dry run should report no differences in these files.